The line-mode tests check that opening a port is refused when the kernel RS-485 direction is unsupported or the configured direction is invalid. Nothing yet checks that an open is refused while another live process holds a UUCP lock on the device, or that the port opens once that lock is gone. Both should be covered so that a regression in lock handling shows up in the tests.

The test KernelModeOnAPortWithoutRs485RefusesToOpen writes wtalvoc.conf with lock_file = no. It expects _AbrePorta on COM1 to return kErrNotSupported. It expects _FechaPorta to report the port was not open. Then it sets direction = sideways and expects kErrInvalidParameter. The locking path (TakeLock in the open sequence) has no test for the case where a lock already exists and names a live process. I'll extend this same test and rename it to say it covers all three refusals. After the bad direction, it turns lock_file = yes back on. It builds the lock path for COM1 through plat::UucpLockPath and kLockDir, so the test uses the same name the driver will look for. It writes a lock file holding PID 1 in the ten-column ASCII form. PID 1 is chosen because that process always exists.

The test expects kErrAccessDenied. It then unlinks the lock and expects a clean open returning 0. That pins down that the refusal comes from the live lock and not from some other failure. One edge case: the lock directory may not be writable on a build machine. So the test first checks plat::UucpLockDirWritable and returns early if not, instead of failing. The test needs the uucplock header included. Whether the driver reports a lock held by a live PID as kErrAccessDenied rather than some other code still needs a look in the locking code.